When the note holds one or more long cipher texts, the live status line describes them as a note to encrypt, counting pieces and codes. That is misleading. Once the text is read as cipher texts, the line should say so and point to Decrypt Text, naming how many notes it brings back. A status note left by a command should also stay visible rather than be overwritten by a late count.

Today LiveNote reports the outlook in two ways. `planned` takes a plan from the work done ahead, and `countPieces` counts pieces after a delay. Both emit `changed`, the same signal an edit sends, and Form1 answers it through `textEdited`. So a late count arriving after Encrypt or Decrypt would probably replace the command's own status note. Nothing tells LiveNote that the text is cipher texts, even though CommandAhead already decrypts ahead of time and knows how many cipher texts and notes it found.

I'll add `decryptable(cipherTexts, noteCount)` to LiveNote. It marks the outlook with a CipherTexts verdict and the two counts, and Messages turns that into a "Decrypt Text brings back…" line. I'll also add a separate `recounted` signal for "same text, new outlook". Form1 can then show the outlook on `recounted` only when no command note is up, and clear that flag whenever it shows the outlook. This is better than reusing `changed`, because `changed` runs the edit path. The test should cover one note and two notes, check the exact line, check that the Decrypted and Encrypted notes survive the work done ahead, and check that a plain long note still shows pieces without mentioning Decrypt Text.